Tools that inspect the settings files, such as the checker that walks the folders and reports unknown or misspelled keys, keep their own hand-written copies of facts the settings code already knows. These include the keys written outside the registry (the sky plot columns, the RTK link record, the Bluetooth info, and others), the profile areas, and which root each file is read from. These copies drift from the real readers and writers. I want the tools to get all of this from the settings code itself, so each key outside the registry is declared once, next to the functions that read and write it, and names the function that owns it.

In the GNSS file, the sky plot getter and setter currently build the key themselves. They format the column number, read the bits from the JknGnss path under the bare "SKYPLOT" section string, and write the text back by hand. Nothing outside this file knows that section holds numbered keys. The tool keeps its own kOtherKeys list, and that list has no SKYPLOT entry at all. It also has no RTK entries, so any key under SKYPLOT gets reported as foreign. The root and profile-area logic is likewise duplicated in the tool and in standardProfilePath.

I'll turn the section string into a real Key, kSkyPlotColumn. Its key name is empty because the column number is the key, and the default comes from the caller. The getter and setter then go through getNumbered and putNumbered with an IntSetting built around that key, instead of repeating the read and write by hand. One declaration then serves both the code that reads the setting and a new gnssOtherKeys part. That part lists the key as numbered and tags it with "GNSS_SkyPlotLClm", so a lookup can tell the user which function owns the key. I'm not adding these keys to the registry. They have per-call defaults or whole-record exchange, so they don't fit the registry's one-key-one-value entries. A side list of key descriptions keeps them out of it. The nmea and rtk files get matching parts, and the tool's tables and readingRoot move into the shared introspection module.

Numbered matching is the subtle part. For SKYPLOT the key name is empty, so "-1" has to match as a number; negative columns are probably legal. For prefixed keys like COL, the lookup should accept "col-3" but reject "COL", "COL012", "COLx" and an overflowing number. Lookups should ignore case in both section and key. The test should pin these cases down, attribute SKYPLOT "-1" to GNSS_SkyPlotLClm, and check the reading roots and probeWrite statuses.